Errors from NSWorkspace openings come in a private workspace error struct. NetworkExtension, XPC and system-extension failures each come in their own separate error types too, though all of them carry the same domain, code and description. Callers such as the launcher need a separate overload and conversion for every kind. Every layer should report failures as one shared NSError type so they can be handled uniformly.

Right now `launch` and `Workspace::openApplication` build a `WorkspaceError` with the Cocoa error domain and a code. The description reads "The application “name” could not be opened: …", or "… not a file URL." when the URL isn't a file URL. `WorkspaceError` has the same three fields as `platform::netext::NSError`, `platform::xpc::Error` and `platform::sysext::Error`. Because of that, the launcher keeps two `launcherError` overloads whose bodies are identical, and each error-reading call site has to know which namespace's type it is given. I am switching the workspace code to `foundation::NSError`, brace-initialized the same way with domain, code and description. The messages and codes stay exactly as they are. I am not keeping `WorkspaceError` as an alias, because the goal is to remove the parallel types, not rename them.

Other code has to change along with this. The `OpenCompletion` typedef in the Workspace header needs the new include. The launcher drops its workspace overload and uses the single `launcherError(const platform::foundation::NSError&)`. The selvane XPC, sysext and netext users and their tests switch types too. The workspace test should still check that opening delivers a running application or an error on the "NSWorkspace.open" queue. For a non-file URL it should check for the Cocoa domain with `kFileReadUnknown`.